In the main window, Help › Contents, Help › Search and the Help toolbar button do nothing at all. Clicking them should open the application's help file: the contents page for the first two and the keyword search for Search, with the search box empty and ready for typing. If the project has no help file, the user should get an information message saying that no Help is associated with this project. If the help viewer cannot be started, the user should see why, and the window should stay usable. Right now the user gets no feedback of any kind.

Right now `frmMain::mnuHelpContents_Click` and `mnuHelpSearch_Click` have empty bodies. The menu items and the toolbar's "Help" button are connected, since the toolbar path presumably routes to the contents handler, but they have no effect. The help platform layer can already call a viewer with a window, a file, a command and a keyword. The main form just never uses it and never records which help file belongs to the application.

My plan is for `Form_Load` to register the help file, `C:\Windows\System\zestrel.hlp`. Both handlers then go through one private `showHelp(unsigned command)`. Contents passes the contents command (3) and Search passes the partial-key command (261), each with an empty keyword. A shared helper is better than two copies because the no-file check and the error handling are the same for both. If `platform::help::helpFile()` is empty, I show an Information message box titled with the window title and skip the viewer. That text says "Help Contents" even on the Search path, and the test checks it that way. For a viewer that fails to start, I wrap the call in `platform::guarded`. That way the failure is reported through the usual message box, probably with no icon, and it doesn't escape the slot, so the window keeps running.

The class header needs the `showHelp` declaration, and both source files need the help include, with the msgbox and application includes added only in the one that shows help. The help file gets set in `Form_Load` and not the constructor, because that is where other startup state is already loaded.

The test should hook the help calls and the message boxes. It should then trigger `mnuHelpContents`, the toolbar "Help" button and `mnuHelpSearch`, and check three calls in that order: the right window, the right file, commands 3, 3 and 261, and empty keywords, with no messages. After clearing the help file, both handlers should make no further calls and should produce two Information messages with the exact text and the "Zestrel" title. Finally, with the hook removed and the viewer program pointed at a nonexistent path in the temp directory, the contents handler should produce a message starting with "Unable to start the help viewer" and icon None. The test should restore the viewer program and the hooks afterwards.